Some lines in the statistics-history code and its neighbours run past the project's column limit. These include the recordset opening in the older-layout row addition, the signature of the new-row function, and a few error returns in the DAO layer and its tests. They should be rewrapped to the project's formatting style with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In this file, AddToRowOfOlderLayout opens a Dynaset recordset filtered by info.selectCondition and SelectValues(info, key). The call is split in a way the formatter no longer accepts. The AddStatisticsRow parameter list also spills past the limit on its first line. I want these to be pure reformatting. I rebreak the openRecordset call so the whole call starts on its own continuation line, and I move the key and additions parameters onto the second signature line. The query, the recordset type, the eof check and the returns stay as they are.

The same pass touches sibling code. In Database::addToFirstRow and TableSql::additionFields, the one-line if-returns get their return on the next line. A closing namespace gets its comment. In the DAO additions test, the where-query is pulled into a named const Query so the openRecordset line fits. That is the only spot where I restructure rather than just wrap, and it only names a temporary.

No test should change its expectations. The existing suites should simply pass unchanged, and running the formatter again should leave these files untouched.